The waterfall window only shows what the main window remembers to push into it. At creation it gets the impulse responses, and only if a calculation has already happened. After each calculation it needs another call with the responses and a caption. When a save changes the caption, it needs a separate call. If any of these hand-offs is missed, the window shows stale data or a stale title. The window should follow the scene document by itself: the latest calculated responses, under the document's current caption. After a failed calculation, it should keep the last good responses.

Today WaterfallWindow keeps its own copy of the responses and the caption. It fills them only through setImpulseResponses and setCaption, and both redraw only when the window is visible. MainWindow::showWaterfall builds the window with just a printer callback. It then seeds it only when computed_.first <= computed_.last, passing impulses_ and windowTitle(). So the correctness of the window rests on the main window calling the right setters at the right moments. The other tool windows (placement search, subwoofer optimiser, subwoofer dialog) are moving to hold a SceneDocument reference, and the two windows listen to it. This window should do the same, so that it stops depending on the main window's bookkeeping.

I'll have the constructor take a const SceneDocument& and keep it as document_. I'll connect to its calculated signal, and on each one copy result().impulses into responses_ and set haveResponses_, then redraw if visible. When result().calculated() is false I do nothing, so a failed calculation leaves the previous responses in place. I'll call the same lambda once at the end of the constructor. That covers a window opened after a calculation, and one opened before any, where nothing is shown yet. I keep responses_ as a copy rather than reading the document on every redraw, because the document's result after a failure is probably empty and I still want the last good data.

I'll drop caption_ and read document_.caption() directly in redraw(). A changed signal that carries the Caption flag triggers a redraw while visible. Hidden windows simply pick up the new title in showEvent. showWaterfall must pass document_. I still need to remove the main window's per-calculation and per-save setter calls, wherever they are. Tests should check four things: the window opened after a calculation shows its responses, a later calculation replaces them, a failed one keeps the old ones, and a caption change retitles picture().title.